Playing the same sound on two mixer players at once breaks the first: its shared ring is rewound underneath it, and the second player is marked as playing but is never mixed. A failed registration, whether because the sound is already mixed or because the player list is full, still leaves the player believing it plays and can start the engine with nothing to mix. The streamed-sound refill also reads and clears the pending-decode queue while the mixer may be writing to it. Each sound should have at most one player mixing it, failures should be reported honestly, and the refill queue should be handed over consistently.

Right now `RegisterSoundPlayer` returns nothing. It notes whether the list was empty, calls `RegisterSoundPlayerUnlocked` under `mCriticalSection`, and starts `mEngine` whenever the list had been empty, without checking that the player actually went in. The player's `Play` therefore sets `mPlaying` and keeps `mRing` even when it was rejected. It also rewinds the ring or resets the ogg buffer before registering, which is how a second player sharing a sound disturbs the first. I want `RegisterSoundPlayer` to report whether the player was added, checked with `IsRegisteredUnlocked` inside the same lock. The engine should start only when the list was empty and the player was added. I also need a locked `IsSoundPlaying` that scans `mPlayers` for a matching `GetSound()`, so the player can refuse to play before touching the ring. `Play` should roll back `mPlaying` and `mRing` on failure, and `SetTrackPosition` should also refuse while another player mixes that sound.

The decode side has a separate problem. `DecodeOggSounds` holds only `mDecodeLock` and walks `mPending` in place, clearing each entry after decoding. `RegisterPlayer` fills that array from the mixer inside the critical section, so the two touch the same slots under different locks. I could hold `mCriticalSection` for the whole refill, but that would stall the mixer behind ogg decoding. Instead I copy `mPending` into a local array and clear it under the critical section, then decode from the copy holding only `mDecodeLock`. That lock stays held throughout so a player or sound being torn down waits for the refills in flight. A side effect is that an entry the mixer queues during decoding is no longer wiped afterwards; it waits for the next round.

`HasPendingDecodes` reads `mPending` without taking any lock. I'm renaming it to `HasPendingDecodesUnlocked` and documenting that it must be called inside the critical section. Every caller needs a look to confirm it holds the lock and uses the new name. The header needs the new signatures, and the source file needs `MixerOggSound.h` for the ogg methods. The player code is probably best kept in its own file, since it now depends on more of the manager.

Tests should cover four cases. A second `Play` of an already-mixed sound must leave that player not playing while the first keeps its position. A registration refused because the list is full must return false and must not start the engine. `SetTrackPosition` must do nothing while another player mixes the sound. A stream queued by the mixer while decoding is under way must still be refilled on the next pass.